The grid accepts only zero or one fixed column. The lot/serial load form needs both the lot and the serial column fixed. They should look like headers, never become current by arrow keys or click, and so never be filled over by the toolbar. FixedCols should accept any value from 0 up to Cols.

Today setFixedCols throws an invalid-call error for any value above 1 or above Cols. The model maps fixed columns straight onto the view's vertical header, and a header holds a single column. The form wants two fixed columns, lot and serial, so that neither can be made current. I could widen the header somehow, but a Qt view has only one vertical header. The simpler route is to keep the first fixed column as the view's row header, shown through headerCols. Fixed columns after it become ordinary items: they lose ItemIsSelectable and take the palette's Button brush when the cell has no back colour of its own.

Every offset that used fixedCols for view mapping has to use headerCols instead: column count, data, header data, cellsChanged, and the header's sectionResized width bookkeeping. The header comment and the FixedCols doc need updating to match. A test should set Cols to 4 and FixedCols to 2. It should then check that the model has 3 columns, that the first item is unselectable and painted as a button, and that Left and Home do not move past column 2. A click on a fixed cell should change nothing, a click on a normal cell should move, and FixedCols 5 should raise InvalidProcedureCall.